The SIMD kernels behind the aligned transform (transpose, mirror, in-place mirror, in-place square transpose, each for 8- and 16-bit pels, plus the target-name query) use plain, generic names inside the shared per-target kip namespace. Other kernel sets probably live in that same namespace. When two translation units define same-named functions there, the build can fail on duplicate symbols or, worse, link and quietly run the wrong code. The aligned kernels need names and helpers that cannot collide with anyone else's. The public entry points, such as alignedTransform_simd16 and alignedSimdTargetName, should keep their names and behave as before.

Today the kernel code defines its entry points directly in kip::HWY_NAMESPACE as Transpose8, Transpose16, Mirror8, Mirror16, MirrorInPlace8, MirrorInPlace16, TransposeSquareInPlace8, TransposeSquareInPlace16 and TargetName. This file exports each one with HWY_EXPORT and reaches it through HWY_DYNAMIC_DISPATCH in the Kernels<uint8_t> and Kernels<uint16_t> specializations and in alignedSimdTargetName. The entry points forward to templated helpers such as TransposeAll, MirrorAll, MirrorAllInPlace and TransposeSquareInPlaceAll, which are declared HWY_INLINE in the same namespace.

The trouble is that kip::HWY_NAMESPACE is a shared namespace, one per compiled target. The names are generic enough that another kernel file in kip is likely to reuse them. The exported entry points are ordinary external functions, so a second definition with the same signature probably gives a duplicate-symbol link error. The helpers are worse. They are inline templates, and if another file has an inline TransposeAll<uint8_t> with the same signature, the linker keeps one copy and drops the other without a word. That is an ODR violation, and one transform would silently run the other's code.

My fix has two parts. I move the helpers into a nested namespace, aligned, inside kip::HWY_NAMESPACE, and the entry points call them as aligned::TransposeAll and so on. Renaming every helper would also work, but the namespace keeps the internal call sites untouched and covers any helper added later. For the exported functions a nested namespace does not fit as well. As far as I can tell, HWY_EXPORT and HWY_DYNAMIC_DISPATCH take a bare function name and build the per-target references and the table identifier from it, so a qualified name like aligned::Transpose8 would not go through. So the entry points get an Aligned prefix instead: AlignedTranspose8 through AlignedTransposeSquareInPlace16, plus AlignedTargetName. Making them static was another option, but it assumes the kernels and the export stay in one translation unit, and a distinct name is easier to reason about.

In this file, every HWY_EXPORT and every HWY_DYNAMIC_DISPATCH call must use the new names. If the export and dispatch names drift apart, the build fails, which is the outcome I want from a mistake. Nothing public changes: the Kernels wrappers keep their member names and signatures, alignedTransform_simd16 still calls alignedTransformSimd<uint16_t>, and alignedSimdTargetName keeps its name and still returns hwy::TargetName(HWY_TARGET) from the chosen target.

One edge case is the scalar and fallback targets. The kernel file is compiled once per target, and the helper comment says the scalar target also runs through the edge routine, so that code now sits inside aligned as well. The namespace has to close before the entry points, or they would end up as aligned::AlignedTranspose8 and the export would not find them. I also still need to check whether any other file calls the old kip names directly, such as a test or a benchmark, because those references would now fail to compile.

A test should link this code together with the other kernel sets that share kip::HWY_NAMESPACE into one binary, then run the aligned transforms for both pel sizes. It should cover rectangular inputs whose sizes are not multiples of the vector tile, so the edge path runs, and check the results against a plain scalar reference. It should also check that alignedSimdTargetName returns a non-null name. If the old collision existed, the link would break or a result would differ, so this test pins down that each dispatch reaches its own kernel.